The tree window's layout code and the main board layout code each define an identical rectangle type with x, y, width, height, right, bottom and equality. The two copies can drift apart. They should share one definition so a change to one reaches both.

Today the tree window's layout header declares its own treelayout::Rect, with four ints, Right(), Bottom() and a defaulted equality. The main layout namespace declares a layout::Rect with exactly the same body. This looks like part of a wider cleanup that also pulls shared helpers out of the tree window, such as the button-hint, header-width and material-label code. I am putting Rect in a small foundation header, LayoutRect.h, in namespace layout, and including it from both layout headers. Here I keep the name treelayout::Rect through a using-declaration, so the tree window and any tests that spell treelayout::Rect keep compiling without edits.

I could have made treelayout include the main layout header instead. That would drag in BoardLabels and the rest of the main layout's input for nothing. Since the type keeps the same members and equality, behaviour stays the same. Existing layout tests that compare rectangles should still pass, and a compile check that treelayout::Rect and layout::Rect are the same type would pin the sharing down.